When the menu runs from a folder whose name no ANSI code page can spell, such as Cyrillic, Greek or Japanese characters, it cannot find the files named in its menu files. Descriptions, pictures, settings, the program list and launched programs all fail. They should resolve correctly whatever the folder is called.

Today ShowProgramInformation builds its paths by plain concatenation: state_.folder.menuDir + program.description and + program.picture. The folder string comes from the program path and can hold any character. The names come from the menu files and are ANSI bytes in the code page. Joining the two yields a string that is neither valid UTF-8 nor valid ANSI, so FileExists and LoadPicture miss the file, or they open the wrong one. The same pattern shows up in FormCreate, BuildMenuTree, the checker, the launcher and StartupSoundPath.

Converting the folder to ANSI is not an option, because exactly those folders have no spelling in it. Instead I convert each file name from ANSI to UTF-8 and append it to the folder. I put that in one helper, MenuFilePath in menu_folder, and call it everywhere. The previewFile comparison then works on the converted path, which is fine.

A test should cover a folder with mixed scripts, names containing 1252-only bytes such as ü, ß and €, and an empty name. It should also check that the definition files are still found.